The hotkey-name table test is heavier than it needs to be. Each row needs four guarded checks to say "check this only if the row gives it". The table carries a row that adds no symbols, spec or trigger beyond what its neighbours already check. The file also has includes and a using-declaration it barely needs. I want the test shorter and easier to read while still pinning the same behaviour for every remaining name: it parses, its spec, its keysyms, its portal trigger, and whether it writes back unchanged. This is part of a wider trim of the test suite.

Today the loop over the cases parses each name and then runs four if-blocks. Each one skips an EXPECT_EQ when the row leaves that field empty: Key of 0, no Symbols, a null Trigger, or RoundTrips false. That is twelve lines of control flow for four facts. Each guard can instead be folded into one EXPECT_TRUE that reads "empty or equal", so every row states its expectations in a single line per property. The cost is that EXPECT_TRUE loses the printed values EXPECT_EQ gave. For the portal trigger and the round-tripped name I stream the actual PortalTrigger and HotkeyName result into the failure message, because those are the strings I would want to see. For the spec and the keysym vector I accept the plainer message, since SCOPED_TRACE already names the row.

The "Num+3" row sets nothing but RoundTrips. It only proves that a numpad digit parses and writes back, which "Num+1" and "Num+8" already show, so I drop it. With KeysymsForHotkey written out as tk::hotkeys::KeysymsForHotkey at its one use, the using-declaration can go. The explicit vector include can go too. The Keysyms alias still uses std::vector, so I'm relying on GlobalHotkeys.h, or something it includes, to bring it in. That is probably true given the keysym function's return type, and the build will confirm it.

What the test must still pin is unchanged. Every name in the table must parse. Where a row gives a spec, symbols, trigger or round-trip flag, the result must match exactly. Names marked as not round-tripping, like "Num+." and "Num++", must still only be checked one way.